The desk window forgets the largest answer size it accepts. Any change made during a session is lost, and every new start falls back to the built-in default. The limit should be kept in the user's settings with the rest of the desk. It should also be written out even when unchanged, so users can find it in the file and edit it by hand.

Today DeskSettings stores geometry, splitter, server address, company code and last page. The exchange's answer-size limit is not among them. The exchange has a setter, setMaxAnswerBytes, but no way to read the value back, so save has nothing to write. I add a const getter. save then always writes the value under "troca/maxRespostaBytes", and restoreDesk reads it with toLongLong. Writing it every time, instead of only when it differs from the default, puts the key in the ini file so a user can see and edit it. That edge case matters on restore: a hand-edited value may be text, zero or negative. I apply it only if it parses as a number and is greater than zero. Otherwise the window keeps MiddlewareHttpClient::kDefaultMaxAnswerBytes.

While documenting this in the header, I also replace the raw owning QSettings pointer with std::unique_ptr. That lets the destructor be defaulted instead of calling delete by hand. The header then needs <memory>. The settings() accessor still returns a reference. The existing round-trip test should check the default on a first run. It should then set 4096, save, and check that a fresh window restores 4096.